Several source files, including the identity header and its tests, pad trailing comments by hand to arbitrary columns, so they disagree with the project's formatter. Any formatting check flags these files, and every later edit nearby produces noise in review as the comments get realigned. I want the trailing comments in the system-identity declarations, the identity state, the date conversion, the header-page identity and the related tests to look exactly as the formatter would lay them out. No behaviour, names or values should change.

At the moment the trailing comments after declarations are aligned by hand. In this header, IDENT_TEXT_LENGTH has six spaces before its comment even though it is the only commented line in its run, because USER_NAME_LENGTH below it has no comment. The COMPUTER_NAME to ACCOUNT_NAME prototypes and TODAY_DIGITS, TODAY_TEXT and TIME_TEXT are padded well beyond their longest line. The same habit shows up in IdentState, CONVERT_DATE's branch comments, HeaderIdentity and the IdentTest and ConvertDate case tables. The cause is not a bug. The comments simply do not follow the formatter's rule for trailing comments.

The formatter's rule is that consecutive lines carrying trailing comments form one group. The group's comments start two spaces after its longest line. A line with no comment ends the group. I would rather run the formatter over the affected files than nudge columns by hand, because hand alignment is exactly what went wrong before. Reformatting the whole of each file would also drag in unrelated churn, so I keep the effect to the comment columns. The group breaks matter. IDENT_TEXT_LENGTH stands alone and drops to two spaces. COMPUTER_NAME_MAX, SYSTEM_IDENT_LENGTH and ENV_NAME_LIMIT align together, and ENV_VALUE_LIMIT has no comment and so needs nothing. In HeaderIdentity the computer_type line and the user_name line each form their own group, while date_text, time_text and batch_run align together. In the adapter test the `zero` initializer is the longest line, so a1 and a2 move out to meet it. The uncommented `{{zero, a1, a2, zero}, 256}` entry splits that case table into two groups. In ConvertDate the longer `"12-DEC-2026 09:00"` row sets the column for the rows after it.

Nothing else has to change. Only whitespace inside lines moves, and the comment texts, declarations, initializer values and expected results stay exactly as they are. It is still worth scanning the other project files for the same hand-padded pattern, so the formatter check passes everywhere and not only in these files.

No new test is needed, since the meaning of the code does not change. The useful checks are a formatter dry run reporting these files as clean, and the existing IdentTest and ConvertDate suites building and passing unchanged. That confirms no token moved along with the spaces.